The disk check for the install cache fails on a fresh Windows account because the cache root (for example ~/.cache) does not exist yet. The check throws rather than giving a verdict. A folder that the install will create should be judged by the existing folder it will be created in. The check must still fail when that nearest existing path is not a folder.

Today DiskCheck passes the given path straight to Platform::Disk::HasFullAccess. The header says it fails with the platform's error when the path is no folder or cannot be examined, and the current test expects a throw for a missing subfolder. That is wrong for a cache root the install has not created yet. Space is already taken from RootOf(path), the drive, so only the access query needs a path that exists. The verdict logic in Judge, which checks for a missing drive first and then space, can stay as it is.

I'll make the path absolute and lexically normal, then walk up through parent_path while status reports not_found and a relative part remains. I'll use the error_code overload so the probe itself doesn't throw. Normalising first does not drop trailing separators such as "there/"; the walk's first parent_path step does. If the walk stops at a regular file, HasFullAccess on it should probably still throw, which keeps that failure case. I'll update the header comment to match. The tests should cover a missing child, a deeper missing path with a trailing slash, both space verdicts, that nothing gets created, and a throw for a path below a file.